Several source files in the hex merge tool and its tests break the project's layout rules. Loop and if bodies sit on the same line as their header, statements run past the line-length limit, and using-declarations are out of alphabetical order. The code should be reformatted to match the house style so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots break the layout rules. MakeDigitTable fills the digit table with four one-line for loops, and each body sits next to its header. FormatHexWarnings builds the checksum-mismatch warning in a concatenation that runs past the column limit. The other files have the same faults: single-statement if/else and for bodies sharing a line, case labels with inline bodies, long constructor initializer lists, long calls, and using-declarations in the wrong order. I plan to run the project's formatter configuration over the affected files and not fix them by hand. That keeps every file consistent with one source of truth, and the check should then stay clean.

This is a layout-only change. I must not change any token, so the lookup-table values stay 0xFF for non-digits, and the warning text and its order in lines stay the same. The one reorder is ExtendedLinear and EndRecord in the test's using-declarations, and that has no effect. There is nothing new to test. The existing unit and program tests should pass unchanged, because they pin byte-exact output such as the banner and end record. A formatter dry run should report no further diffs.